Turning a folder into a full absolute path is written out three times in the setup code: once when reading the command line, once when choosing the install folder, and once when setting up the uninstall and shared folders. Two of these copies use a fixed-size buffer and quietly keep the unresolved path when the result does not fit. The third sizes its buffer to the result. The copies can drift apart, so the same folder may resolve differently depending on where it came from. I want one shared behaviour for resolving a full path, with no length cap, and folder joining done the same way everywhere.

Right now this file has its own `Joined` and `FullPathOf`. `Joined` returns the folder unchanged when the name is empty. Otherwise it adds a backslash if the folder does not already end with one, then appends the name. `FullPathOf` calls `GetFullPathNameW` into a buffer of `MAX_PATH * 4` wide characters. It returns the input unchanged if the call returns 0 or a length at or above that size. The install-folder code has the same fixed-buffer `FullPathOf`. The command-line code has a `FullPath` that asks for the needed size first, fills a string of exactly that size, and falls back to the input on failure. So a very long install folder can come back resolved from one path and unresolved from another.

The root cause is copy-paste, so the fix is one full-path function in its own core header, used by all three places. It should follow the sizing approach of the command-line version, because that one has no cap, and it should keep the shared fallback of returning the input when resolution fails. I prefer that over keeping the fixed buffer and raising its size: any fixed size still leaves a silent truncation case. For joining, the project already has a path helper, `JoinPath` in `core/path_rules.h`. I would rather use it than keep a private `Joined`, so the shared folder and uninstall folder are built the same way as other paths.

The empty-name case needs care. `Joined` returned the folder as is when the name was empty. I have not checked what `JoinPath` does then. In `UninstallFolderPhase` I handle it explicitly: an empty `UninstallSubdir` gives `install_folder_full` directly. That is equivalent to the old behaviour because that folder was already resolved to a full path. In `SharedFolderPhase`, `SharedPath` or `SharedSubfolder` go straight into `JoinPath`. Before relying on that, I still need to look at how `JoinPath` treats an empty name and a base that already ends in a backslash. The `!state.shared_folder.empty()` guard before `MakeRunFolder` is not affected.

Beyond this file, the install-folder chooser and `ReadCommandLine` each need to drop their local copy, include the new header, and call the shared function. My include list is also out of order, so I am sorting it as I add `core/full_path.h` and `core/path_rules.h`.

Tests should check four things for the full-path function. A relative folder resolves against the current directory. A path longer than the old `MAX_PATH * 4` limit resolves rather than coming back unchanged. Input that `GetFullPathNameW` rejects is returned unchanged. A path that is already absolute stays the same. For the folder phases, tests should check that an empty uninstall subfolder yields the install folder itself. They should also check that shared-folder joins produce exactly one separator, whether or not the base ends in a backslash, and give a sensible result when the subpath is empty.